The code includes project headers through directory-qualified paths such as "spending/core/…", "mycard/…" and "ui/…". The same directory names are written out in every source, test and benchmark file. This makes it painful to reorganize the source tree. The spending code and the tests should include headers by their bare names, so that moving a header between directories no longer means editing every file that includes it.

Right now every translation unit in the spending feature, the shared UI code and the tests names the full directory of each header: "spending/screens/spending_page.h", "ui/charts.h", "mycard/common_utils.h", "base/app_utils.h" and so on. That ties each include to the current layout. I want bare names like "spending_page.h" and "charts.h" instead. This probably depends on the build adding the relevant source directories to the include path for the app, test and bench targets, which still needs a look. I am not switching to relative includes like "../ui/charts.h", because those couple files to the layout even more tightly.

In this test file I replace the ten qualified project includes with bare ones. I keep test-only helpers such as "spending/spending_test_support.h" and the "support/…" headers qualified. I also re-sort the block alphabetically. The main risk is two headers with the same basename in different directories, which would then resolve ambiguously. The real check is that every target still compiles and the existing tests pass unchanged.